Hiding the toolbar with its show/hide toggle breaks things for the rest of the run. A second start of the program and the annotation program can no longer reach the running instance. The position saved at that moment can also be wrong, sometimes (0, 0) right after showing. Hiding should only put the toolbar away. It should keep the toolbar reachable and record the place where it really sits on screen.

Right now toggleShown calls close() when the window is visible. For a top-level window, closing destroys its X window. That window's id is how a second start and the annotation program find us, so after one toggle they lose the running instance. What I want here is hide(), which keeps the native window alive. Hiding skips whatever close() used to trigger, so I call saveAllSettings and writePosition myself before hiding. That way the settings and position still get written. Whether a closeEvent handler also saves, and might now be skipped elsewhere, needs a look.

Both writers read pos(). Just after a show, Qt can still report the spot inside the window manager's fresh frame, (0, 0), before settlePosition corrects it. Every move we make goes through placeAt, which records placed_, so I add a private livePosition() that returns placed_ when it is set and falls back to pos() otherwise. Both writePosition and saveAllSettings then go through desktopFrame().fromRoot(livePosition()). A test should check that a hide followed by a show keeps the same window id, and that a save made right after showing writes the placed position rather than (0, 0).